Every channel on an SSH session gets woken after each send round, even when nothing about its window changed. Only a channel whose writes were actually held back by a full window should be told it can write again. The rest should stay quiet and not churn through pointless wakeups.

Right now `onWindowWidened` calls `stirred()` unconditionally. The comment I'm adding records why that's wasteful: libssh fires this callback for every channel of the session whenever the socket polls writable with nothing buffered, which is after every round that sent anything. So every channel gets stirred constantly, whether or not it was waiting on its window. `write()` already reads `ssh_channel_window_size` and returns 0 when the window is zero. I'll have it remember whether this write used up the window: `window <= length` means nothing is left, and that also covers a zero window. `length == 0` has to return early before that check, or an empty write would wrongly count as being held.

In the callback I stir only if that flag is set and the reported window is positive, and I clear the flag first so the wakeup fires once. The header needs the new `heldByWindow_` member, defaulting to false. I'd rather do this than throttle or drop the callback, because a writer that really is blocked must still be woken. Tests should cover three cases. An idle channel is not stirred by the callback. A channel whose write exhausted the window is stirred exactly once when a positive window arrives. A zero-window callback stirs nobody.